Test runs currently write into the user's real configuration folder. The copies of the application under test now keep a device key for every room connection there, so running the tests mixes test keys into the user's own settings. Test runs, and every copy they start, should use a configuration folder that belongs only to the tests.

The test main already handles XDG_RUNTIME_DIR this way. When the variable is empty, it makes a per-user folder under QDir::tempPath(), restricts it to the owner, and exports it with qputenv before TestApplication is built. XDG_CONFIG_HOME is left untouched, so anything that stores settings resolves to the user's home configuration. Room connections now open with a prologue and a handshake that use a key pair, and the copies under test probably persist that device key in the configuration folder. That is why the leak now matters.

I follow the same pattern: a folder named mirelune-test-config- plus getuid(), owner-only permissions, exported before the application starts. Because it is an environment variable, child processes the tests launch inherit it. A caller's own XDG_CONFIG_HOME is kept, which lets a CI job point elsewhere. The folder is reused between runs rather than wiped. A test could still check that a spawned copy writes its key under the temporary folder and not under the user's home.